On Windows the launcher decides whether the game runs only from what `tasklist` prints through the system shell, and it ends the game only through `taskkill`. Where a group policy blocks `tasklist` or disables the command prompt, the launcher probably misreads that as "no game". The start button can then show Run beside a running game, and a second Run can swap another stored save in under it. When `taskkill` is refused, for example for a game started as administrator, nothing tells the player why Kill did nothing. `tasklist` also lists every session's processes, so a sibling's game left running on a shared PC turns this player's Run into Kill.

Wanted: the launcher still sees and ends the game when the shell tools fail. When nothing at all can tell whether the game runs, Run is refused and the launcher says why. A refused Kill keeps the button on Kill, and the window title gives the reason. Only a game in this session counts.

Today, game detection runs `tasklist` through the shell within a time limit and reads its output. The shell's exit code is never kept: the result carries only the output and the error output. A blocked `tasklist` exits with code 1, writes nothing to its output and puts the policy's words on its error output. That probably looks the same as an empty list, so the button falls back to Run. A disabled command prompt prints its words on the output and exits 1. The existing hang test only covers the time-limit case, which is logged as "game state failed: ...".

I want the exit code kept with the shell's output, so that a nonzero exit counts as a failed listing. Treating that failure alone as "state unknown" would leave the button stuck, though. So the launcher should then ask the system directly. For the state, that means a Toolhelp snapshot of this session's processes. For Kill, it means `TerminateProcess`. Where the snapshot fails too, the process handle of the game the launcher itself started is still evidence. For that, the game has to be started in a way that keeps its handle, instead of the plain `ShellExecuteW` call. Only when all of these fail is the state truly unknown. Then Run must be refused with a line naming both failures, since starting blind could clobber a running game's save.

The log wording needs care because the tests pin it exactly. A listing the fallback rescued reads "game state: <why>; the system's process list was read instead". A state nothing could read reads "game state unknown: <why>; the system's process list failed too: <reason>". The hang case moves to the second form. The line should be logged once across repeated passes, not once per pass. Kill gets matching lines, either "the system was asked to end the game instead" or "Kill failed: ... the system did not end UNDERTALE.exe (PID n): <reason>". A refused Kill also puts "the game runs as administrator: close it from the game" into the window title. A later Kill that works clears it.

Session filtering matters for both paths. The normal `tasklist` listing should count UNDERTALE.exe only when its session number is ours, and the snapshot should be limited to this session as well. Neither case should produce any "game state" line.

To test this without real policies, the fake shell gains new modes: other-session, blocked, disabled and denied. It also has to run real commands where a mode leaves them alone, so the game still starts. The tests need fault switches in the platform code, one to fail the system process list and one to refuse game termination, so the fallbacks can be forced to fail with "Access denied". A shared `start_game_outside` helper starts a game the launcher does not own; the fake-tasklist test can reuse it.

In the frontend tests I pin down the following. With a blocked `tasklist`, the button keeps Kill over three passes, the reason is logged exactly once, and pressing the button ends the single game. This holds both when the system's list is read instead and when only the started game's handle is left. With a disabled shell, a game started outside the launcher shows Kill, Kill ends it through the system, and Run then starts the game. With both ways failing and no started game, Run is refused and nothing launches. A refused kill keeps Kill and sets the title; this test is skipped unless the environment variable FENNOWICK_FAKE_TASKLIST is set. Finally, only a game in this session shows Kill.